A download whose server gives no length anywhere is taken as complete once the connection closes. A cut connection ends such a body the same way, so a truncated file can be accepted as whole. Without a length, a body should count as complete only when it marks its own end, by its own length or its last chunk. Separately, when the target's name is held (for example by a folder) at the final step, the finished temporary file and its state should be kept, so the next run only renames it and fetches nothing again.

The edge-case table builds its slow cases from a `Slow` answer that omits the content length and trickles 4000 bytes every 60 ms. Those cases are about pacing, progress and stopping mid-body, not about how the body is framed. The download is about to reject any body that only the closing connection ends, with the message "服务器未告知文件大小，无法确认文件已完整下载！". Left as it is, `Slow` would make every slow case fail for a reason unrelated to what it tests. I could rewrite each expectation to that failure, but that would drop the coverage the cases exist for. Dropping `"content_length": "omit"` for `"chunked": true` still gives a body with no announced length, now ending at its last chunk. I'll note that in a comment. Over WinInet a cut chunked body is not caught, but these cases aren't cut by the server, so that should not matter here.

The locked-target case now only checks the deletion text and that the temporary file holds all the bytes. What matters to a user is that the next run finishes cheaply. So I'll also assert that the state file `f.exe.sdc` still holds `StateText("100000", DateIso)`, the full length and the date. A state that names no length would mean starting over.

Then I'll remove the folder, note the server's GET count, and run `DownloadFile` again with a new recorder. It should return 0 with the GET count unchanged, the target should equal `Bytes`, and the `.tmp` file should be gone. This pins down that a complete temporary file with its state is recognised and only renamed. If that part fails, the production side still needs a look at how a finished `.tmp` is picked up.